The test helpers build synthetic language files from a hard-coded count of 14 sections, and a menu-and-captions test repeats that arithmetic by hand. If the format's section count changes, these fixtures quietly drift from it. I want the helpers to use the format's real section counts and to be able to build complete files for either the base or the extended layout.

Today completeLength(languages) returns 2 + 14 * (languages + 1), and the comment on numberedLanguageFile repeats that formula. The 14 is the number of sections every language file has. LanguageFile.h already exposes FirstLanguageSectionCount for exactly that, and LanguageSectionCount for the full count. TestTemplate::menuAndCaptions picks 14 or LanguageSectionCount and computes 2 + sections * 3 inline. That is the same formula with N fixed at 2, so the knowledge lives in two places and one of them is a literal.

I'll include the format header and give completeLength an optional sections parameter that defaults to FirstLanguageSectionCount. Existing callers then keep their meaning without edits. The test's "old" case uses FirstLanguageSectionCount and calls completeLength(2, sections), so the arithmetic lives only in the helper. I won't add a second helper, since the two layouts differ only in section count.

The function is inline and now depends on the format header. For the "old" and full cases, the test's line counts should stay the same as before.